The fuzz target for reading a player's file no longer fits how a record keeps its history. A line that parses now keeps only its fields, so the target's rule that no kept line has empty text, and its re-parse of the stored text, would fail on any valid line. The target should instead check that the record holds exactly one entry per non-empty results line, in file order, splitting lines as the players' own reader does. A line that does not parse must be kept byte for byte, and a line that parses must parse the same way again.

Today the target builds a record with playerFromBytes. For every entry in p.lines it requires a non-empty raw, and for each parsed entry it re-runs parseResultsLine on l.raw and compares points and activite. The record type has changed. A parsed line now holds a HistoryFields whose activite is a string_view into the player's shared activities, and raw is left empty. Only a line that fails to parse keeps its bytes. So the non-empty check is now wrong, and re-parsing raw would parse an empty string. The ResultsLine type also has to become HistoryFields here.

I won't just weaken the check. I'll rebuild the results lines independently with splitLines, the players' reader, which needs players/playerfile.h and <vector>. I take every line from index 3 on and drop the empty ones. playerFromBytes now splits the bytes itself, in place, at LF, CR or CR LF. Comparing against splitLines pins down that both splits agree, including count and order. With fewer than four lines the results list is empty, and the count check then requires that p.lines is empty too.

Pairing by index k, an entry must have empty raw when parsed and raw equal to results[k] when not. That is the "kept as it was" property. The re-parse then runs on results[k] rather than raw. Because activite is a view, the equality compares the text, which also checks that the interned string matches what the line says. The date, year range and field range checks stay as they are. The assertions that judged plus damaged equals the number of lines, and that passed does not exceed judged, also stay unchanged.